On Linux, the volume and brightness HUD is never connected to the real system. The app does not hear the volume or brightness media keys, and it cannot read or change the audio volume or the screen backlight. The overlay should react to these keys and show and change the actual levels, the way it does on other platforms.

Today the Linux entry point, HalvioApp::run, fills AppServices with real backends for the power source, login item, appcast fetcher and update notifier. Nothing is supplied for the HUD, and AppModel builds HUDManager from the settings alone. The fix is to give AppServices three new optional factories: makeSystemAudio, makeDisplayBrightness and makeMediaKeyTap. AppModel then passes their results, along with the scheduler, into HUDManager, and a null is passed whenever a factory is empty. I use factories rather than constructing the backends inside HUDManager because the struct is built that way on purpose: tests use fakes, and an empty backend gives the default behaviour.

In run I wire PulseSystemAudio with the scheduler, captured by reference. That is fine because the scheduler outlives exec. SysfsBacklight goes on the system D-Bus, since writing the backlight probably needs logind. X11MediaKeyTap grabs keys by their keysym names, so HudEnums needs a keyName mapping for each media key. Tests should check that HUDManager copes with null backends and that keyName returns the right names.